When start-up fails, every failure is reported as "Failed to setup app: …", even when the problem is that a startup window could not be created. A window failure should instead read "error while running application: failed to create window <label>: <reason>". A failing setup hook should keep "Failed to setup app: error encountered during setup hook: <reason>". Both cases should still end the run with exit code 101, and a clean start should still end with 0. This matters because users and scripts rely on the message to tell a display problem apart from a setup-hook problem.

Today `Shell::on_ready` records either failure the same way. It sets `setupFailed_` and stores a partial message in `setupError_`: "failed to create window …" for a window, "error encountered during setup hook: …" for the hook. The entry point then always prepends "Failed to setup app: ", so a window failure gets the wrong prefix. `Shell::run` returns 101 whenever `setupFailed_` is set. The GTK backend checks `setup_failed()` after `on_ready` to decide whether to quit the loop.

I could keep the flag and add a second field saying which kind of failure happened, then let the caller choose the prefix. That spreads the wording across two places, though. I would rather have the shell hold one optional string with the whole fatal message, built where the failure is detected. The caller just passes it to `fatal`, and "is there a failure" becomes the optional's truthiness. So `setup_failed`/`setup_error` give way to a single `startup_failure()`. `run()`, the entry point and the GTK idle callback all switch to it. Any other caller of the old accessors probably needs the same update, and I'll search for them.

The test fake's `create_window` always succeeds, so it needs a switch to return an error such as "no display". The test should cover three cases: a clean start, a failed window, and a failed hook. For each it checks the exit code (0 or 101) and the exact message, or no message for the clean start. It should also count hook calls. `on_ready` returns before running the hook when a window fails, so the hook must run zero times then and exactly once otherwise. That pins down the order: the hook runs only after the window exists.